The command-line tool can show a project tree, reformat a style sheet and read colors, but none of the editor's mark-up clean-up work can be done from a script. Users want three commands. "tidy FILE" cleans and repairs a document with HTML Tidy, using the editor's Clear Options as defaults. "strip KIND FILE" removes one kind of content, such as scripts, comments, classes or markup. "extract FILE" moves a document's inner style into a new sheet saved next to it. Output should go to standard output, to a chosen file or back into FILE, as format already allows. The help text and the exit codes should explain each command.

Dispatch now handles only tree, format and color, and anything else raises the unknown-command usage failure. The help text lists only those commands. The -o OUT and --in-place options sit under format alone, so they read as belonging to it. I plan to declare RunTidy, RunStrip and RunExtract next to the existing Run functions and add a branch for each in Dispatch, before the unknown-command throw. The per-command logic goes in its own files, like the current commands.

Tidy, strip and format all write text in one of three ways: to stdout, to -o OUT, or saved in place with a .bak. So I want to pull that into a shared TextDestination. ReadDestinationOption parses the two options. CheckDestination rejects the case where both are given. WriteText prints to stdout and then calls CheckStandardOutput, or saves through WriteFileSafely and maps a failed write to kFileError. The other route would be to copy format's handling into each command, which would give three more places to get the "both options" check wrong. Extract is different: it always saves both the document and the new styleN.css and prints the sheet's path, so the destination options don't apply to it. I'll move those options in the help under a shared heading for format, tidy and strip. Session also needs a const GetProject accessor for read-only use.

The exit-status text has to grow. Refusing a style sheet given to tidy counts as a usage error (1). Failing to open the HTML Tidy library counts as a file-level failure (2). Tests should cover dispatch to each new command, the clash between -o and --in-place, a missing value after -o, and .bak creation with --in-place. For strip, they should check the count on stderr and that a style sheet accepts only the comments KIND. For tidy, exit 1 on CSS input. For extract, that it picks the next free styleN.css.